In the receiver, the AGC runs on the audio before the start-up samples are zeroed. It therefore sees the demodulator's start, including a carrier's step before the DC blocker forgets its output. Its held level and peak then take a long time to fall back, so the first stretch of real audio comes out too quiet. The start-up zeros should reach the AGC instead, so it starts from settled audio. Separately, the comment that leaves am's drop in tone SNR with a narrower channel filter as "cause not yet known" should give the actual cause.

Today each chunk of demodulated audio goes through deemphasis, then the AGC, and only after that are the first `mute` samples overwritten with exact zeros. The zeroing hides the start-up samples from the output, but not from the AGC. For am/usb/lsb/cw, the samples before `settle` contain a carrier step that the DC blocker has not yet forgotten. The AGC takes that step as signal level, and its held level and peak need some 300 ms to come back down. The zeroing loop takes min(`mute`, a) samples per chunk and decrements `mute`, so it already works across chunk boundaries. Moving the AGC call after it is enough, and is simpler than resetting the AGC's state at `settle`. The AGC then starts on zeros followed by settled audio. Deemphasis stays before the zeroing. I still need to check that the AGC copes with a run of exact zeros, for example that it does not jump its gain to a ceiling that later overshoots.

While working on this I also worked out the unexplained am result. The 1-second tone SNR follows the filter's length, not its width. The DC blocker forgets at `settle` and takes the envelope there as DC. That envelope is the carrier plus the tone's value at that instant, so the DC estimate is off by up to the tone's amplitude. The error decays over 80 ms, and through the AGC's held level at some 300 ms per e-fold. A longer filter moves `settle` to a different phase of the tone. From 1.5 s on, the SNR is 40.8 dB for any transition. The transition comment should say this, and cw and am keep the selector's default.

A test should check that the AGC output level soon after `mute` ends matches a run where the AGC never saw the start, for a carrier with a tone in am. It should also check that the output stays identical for any way the input is split into chunks, including splits inside the muted span. The file header also needs a note that the zeroing happens before the AGC.